The rule for counting a node's join outcome, where "joined" and "failed" count and "first" or "none" do not, is written out twice: once for the nodes read from run.json and once for the nodes in run data. It should live in one place, so both counts can never drift apart and other callers can reuse it.

Today JoinCount is only a pair of counters with share() and percent(). Each countJoins overload loops over its nodes and bumps joined and failed by hand. The JSON one builds a std::string from stringField, and the RunData one compares NodeInfo::join. The rule is the same in both loops but written twice. Anyone adding a third source, such as a new run-folder writer, would have to copy it a third time. I want the rule on JoinCount itself as an add method taking a std::string_view, so both a temporary string and a stored member pass without copies. That means including string_view in the header.

A free helper function would also work. A member keeps the rule next to the counters it changes and next to the comment that explains what "first" and "none" mean. Behaviour must stay the same: an exact match only, with any other value, including an empty string for a missing field, ignored. A test should feed "joined", "failed", "first", "none" and "" through add and through both countJoins overloads, and check that the counts and percent() agree.